The certificate search is only checked against the local file engine, yet a data source can now also be a PostgreSQL server database. A search there should behave exactly as it does locally: each box matches the beginning of its field whatever the case and alphabet, a certificate is listed once per matching item line, date boxes match the whole day, quotes and wildcards are plain letters, and rows changed by another program are found at once. The existing search tests should run on both engines so that any difference between them shows up.

The search tests run on a single fixture, SearchTest, which probably opens a local file. Each behaviour has its own test with its own small set of certificates: boxes matching the beginning of a field without regard to case, one result per matching line, date boxes covering the whole day, quotes and wildcards taken literally, and case folding for umlauts, decomposed letters and Greek. Further tests write through `other` using bare SQL such as `UPDATE Detail SET PartNum = ...`. None of this checks the PostgreSQL engine, so a dialect difference in the query the search builds would go unnoticed.

I want these tests parameterised over `arc::Engine::SQLite` and `arc::Engine::PostgreSQL`, instantiated with `engineName` so the test names read well, and moved from TEST_F to TEST_P on an engine-parameterised fixture. The store tests already run on both engines, so I follow the same pattern. The fixture also needs to provide what the bodies use: `certificate`, `insert`, `found`, `other`, `store`, `data` and `walked`. That needs checking, and where it falls short the fixture has to change. The trigger-repair test stays on SearchTest because it is about local files.

The raw SQL has to change. PostgreSQL folds unquoted identifiers to lower case, and the tables are probably created with mixed-case quoted names (the store tests already write `"Defaults"`). So every table and column in the `other.exec` and `other.scalar` calls gets double quotes. SQLite accepts quoted identifiers too, so one text works on both engines.

Rather than keep five small tests that each fill their own database, I fill one database with every certificate and check a table of cases against it. On a server every test costs a setup, so this is probably cheaper, and the cases become easy to read and extend. The risk is that cases interfere with each other, so I give each group its own tracking prefix: A1 to A3, L-two, L-none and L-one, D-13e and so on, S0 onward for the serials, and N- for the names. The tracking box "a" must then match only A1 to A3, since no other tracking number begins with a or A. "L-" must list L-two three times and L-one once but never L-none. "l-tw" combined with part number "Z" also tests case folding on the header. The orphan lines K-4 and K-5 must still not appear for "K". The serial certificates have no part numbers and do not disturb the "K" cases. The `text` and `day` helpers become free functions here that build a `SearchCondition`.

With the groups combined, the empty search no longer returns a short known list. It returns every certificate that has lines, so I only check that L-two appears three times and L-none not at all. The serial check stays a loop, since each serial must find exactly its own S-number. The injection-looking box `' OR 1=1 --` goes into the table and must find nothing.

The tests must show that both engines give the same, ordered results for each case, including the decomposed "Mu" plus combining diaeresis matching "MÜLLER" and "αλφ" matching "ΑΛΦΑ". Each failure is labelled by the case name so it is clear which behaviour broke on which engine.